When the MIDI input device cannot be created because its signalling event fails, the whole view fails to come up. The program should instead keep running without MIDI input, just as it already does when a chosen MIDI port fails to open.

Today CTarvolinView holds m_midiInDevice as a plain member. The new test expects the CMIDIInDevice constructor to throw CMIDIInEventFailure when CreateEvent fails, so constructing the view itself would fail before any port is chosen. My plan is to make the member a std::optional. It gets emplaced in BringUpMidi, inside the existing try, only when a valid port is chosen. A failed emplace then reaches the same ShowStopMessage(kMidiFailed) path as a failed Open. I prefer this to catching inside the constructor or adding a "broken" state to the device. Those options would leave a half-made object whose methods every caller must distrust.

Every use now needs a guard. BringUpDevices calls Stop only if the device exists. The invalid-port branch in BringUpMidi closes only an existing device. LendSysExBuffer returns early when the device is absent. ShutDown wraps Close, the fallback Stop, and AttachReceiver(nullptr) in one presence check, so a program that never made a device just closes the stream and unloads the plugin. AttachReceiver(this) moves after the emplace. The test checks that a refused construction leaves the service usable: a fresh device can open port 1, reach kOpened and close.